The log tests, and several other suites, read program console output by redirecting the whole process's stdout and stderr. Any stray write lands in the captured text, and every capture must be paired by hand with a read, even when the output is thrown away. Tests should instead read exactly what the program sends to its console, and clear it partway through a test when needed. Separately, several call sites each format a log line into a buffer and hand it to a writer. That shared behaviour, including the timestamp prefix and cutting long text within a caller-chosen size, needs its own test.

Today each test that touches console output calls testing::internal::CaptureStdout or CaptureStderr and must later call the matching GetCaptured function. Many tests make that call only to discard the result, so that the next capture starts clean. The capture works at the descriptor level, which means anything written to the process stream is collected, not just what our code prints. Forgetting a pairing call leaves the stream redirected into the next test. Where I need both streams I end up with four calls around a single line of code under test.

The program's console output probably already goes through a replaceable layer, so I plan to use a test helper object from the support directory that installs itself for the lifetime of a scope. It collects what our code writes to out and err separately, gives them back through out() and err(), and can be emptied with clear(). In the logger registry tests the discard-only captures then go away completely. The removal message from remove_loggers_by_terminal_id, the "refused" count in err, and the terminal console flood test all read from the sink instead. The DebugUpload and CreateDirectory tests move over the same way. In the second half of TableIsBoundedAndRefusalsAreCounted I call clear() instead of opening a fresh capture, so that earlier refusals don't count toward the id-length check. I am making the same move in the parse_param, execute_bash, ledger update and device value reply suites.

One test cannot move completely. FileThatCannotBeOpenedIsReportedOnceNotPerRecord expects "Unable to open file: ..." messages, and those come from log4cplus writing directly to the process's stderr, not through our console. I keep CaptureStderr there, install the sink for our own output, and add a comment explaining why both are needed. If I dropped the descriptor capture, that assertion would see nothing.

The second need is the shared format-then-log step. Rather than each call site keeping its own buffer, a single helper takes a writer function, a key, a buffer size, a format string and its arguments. It formats the text with format_log_msg into a buffer of that size and passes the key and text to the writer. Passing the writer as a plain function pointer lets me test it with a recorder that appends (key, text) pairs to a vector, with no logger setup at all.

The test needs to pin down several things. The first text must equal exactly what format_log_msg produces for the same format and arguments, including an empty %s and a %d, so the helper adds nothing of its own. After the 19-byte time prefix, the text must read " 【WARN】前置的3号进程 ok". The key, for example "terminal.T1.DATA", must be passed through unchanged. A 3000-byte argument with kLogTextBytes must come out at kLogTextBytes - 1 bytes. The same argument with a 2048-byte size must come out at 2047 bytes, with 2027 'u' characters after the 20-byte prefix and separator, which shows that the caller's size is honoured rather than a fixed one.

The sink has to restore the previous console when it is destroyed. Otherwise a test that ends early would leave later tests writing into a dead buffer. Because these tests no longer depend on descriptor state, they also stop interfering with the rlimit test that closes and refills descriptors. The includes for <utility>, <vector> and the fake console header go at the top of the file.